The conversion helpers that turn text into an int32 or a float give back only the value. They do not say where the number stopped, whether a number was there at all, or whether it fell outside the type's range. So the date reader and the strict float check each carry their own copy of the parsing. Those copies can drift from what textToInt and textToFloat accept. I want one shared read that also reports these facts, so every caller agrees with the plain conversions. The plain conversions must keep returning exactly what they return today.

Today textToInt calls readDecimal, skipping leading blanks and allowing an optional sign, and clamps the int64 result into int32. The float and double paths go through readValue. That function narrows the text with NarrowText, strips one sign and returns 0 on a second sign, then calls from_chars in general format. When the result is out of range, overflows picks max or 0. Only the value comes back. dateFromText repeats the readDecimal-plus-clamp steps so it can use end and hasDigits. strictFloatFromText builds its own narrow string, works around '+' by hand and calls from_chars again. That second float parser is the real hazard, because nothing keeps it in step with textToFloat.

I will have readValue and the int path fill a small result holding the value, the end offset, a found flag and an out-of-range flag. The existing textTo functions then return just its value. This way they cannot diverge, since there is only one parse. The readers take a u16string_view so that dateFromText can pass its remaining slice without copying, and NarrowText has to accept a view as well. For the int, out-of-range is only meaningful when digits were found, so I compute it from number.fits over the int32 bounds. strictFloatFromText then reduces to three conditions: a number was found, it fits, and it ends at the view's size. I still need to check whether the strict path's old rejection of NUL and non-ASCII units carries over unchanged through NarrowText.

The end offset counts from the start of the text, leading blanks included, so "  -12/5" ends at 5. A read with no number leaves end at 0 and value at 0. "1e" ends at 1, "+-1" and " -" find nothing, and a non-ASCII unit stops or prevents a number. "-inf" is found and is in range. "1e50" is out of range and gives float max. "-1e-50" is out of range and gives zero.

The test should pin found, end, outOfRange and value for each of these cases, including the int32 limits exactly at and just past the bounds. It should also check that the value equals textToInt. For floats the comparison should be bitwise against textToFloat, so the sign of zero is held too.